In the tool windows, a combo box that holds keyboard focus looks the same as every other chooser. A user who tabs or clicks around cannot tell which one arrow keys or letters will change. A focused, enabled chooser should show a visible outline, matching the other focus cues in the program.

Today CustomLookForAuxiliaryWindows::drawComboBox draws the box and then fills the arrow path in arrowColourId, and stops there. Nothing in it depends on focus, so a chooser that will take the next key press looks like its neighbours. The number boxes have the same gap once their editor closes, and I'm handling those separately in their own paint. The simplest place to fix the combo box is this look-and-feel method, because every chooser in these windows goes through it. I don't want to subclass each ComboBox. After the arrow, I'll check box.hasKeyboardFocus(false) and box.isEnabled(). Only when both hold, I'll stroke a rounded rectangle in focusedOutlineColourId. It uses the same comboCornerSize as the body, a 2-pixel line, and bounds reduced by 1 so the stroke stays inside the component.

A disabled box takes no keys, so it should get no outline. Passing false means only the box itself counts, not its label child. ComboBox probably already repaints when focus changes, but that still needs a look. A test should show a chooser's picture differing with and without focus, and staying unchanged after a click on a caption or background.